Starting drovex where no display is available, such as over SSH without forwarding or in a bare console, makes Qt abort the program with a crash. The program should instead print a short message that says what to set (DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen) and exit with status 1.

Right now main builds a QCoreApplication probe only to handle --help and --version through readCommandLine. Any other command line goes on to the full GUI application object. When the platform plugin finds no display there, Qt aborts, and the user gets a core dump rather than advice. I want the same probe step to decide this beforehand. Asking Qt means starting the platform, and that is exactly what aborts, so I will predict the outcome from the inputs Qt itself reads. The platform list comes from -platform (one or two dashes, value in the next argument), otherwise QT_QPA_PLATFORM, otherwise "xcb;wayland". The displays come from -display or DISPLAY for X11, and WAYLAND_DISPLAY for Wayland.

Qt tries the entries in a semicolon-separated list in order, and each entry may carry ":options". So it is enough for one entry to be usable. Offscreen, vnc and eglfs need no display. Only xcb needs X11, and any name starting with "wayland" needs a Wayland display. The check goes in the header next to readCommandLine and takes the environment as a parameter so tests can pass their own. CommandLineAnswer's exit-code comment needs to mention status 1. Tests should cover -platform overriding the variable, --platform, the name:options form, fallback through the list, offscreen with nothing set, and the message plus status 1.